The point table only holds 50 rows, so a longer scan is cut off when it is read, imported or sorted, and the explorer never sees the rest. The table should hold far more points, 500 by the tests, with every path using the one limit.

The test file for the import command keeps a fake table whose cell array is fixed at 51 rows by 3 columns. Row 0 is unused, then 50 rows. Other code uses filasTabla or a literal 100 for the 2×50 cells. Now that the limit becomes a shared value, puntosMaximos, set to 500 going by the tests, this fake must be sized from it too: puntosMaximos + 1 rows. Otherwise an Excel import that writes 2 × puntosMaximos cells indexes past row 50 and goes out of bounds. I include the shared dimensions header rather than hard-coding 501, so the fake follows any later change of the limit.

The test named WorkbookWritesAllHundredCells no longer describes the behaviour, because the count is no longer 100. I rename it to say it writes every cell of the table. Its body still fills ten points, puts "viejo" in row 40 and imports the twelve-point workbook. It should still check that rows past the workbook's data are cleared across the whole larger table.